Scalar-heavy user functions and loops are slow: every statement, down to a single number assigned inside a tight `for` or `while`, goes through the general tree evaluator. Statements that only work on plain numbers should be able to run in a faster compiled form. Whenever that form meets something it cannot handle, partway through a block, a branch or a loop, the interpreter must carry on from exactly that point. Results, loop counters (including 32-bit integer range stepping), break/continue, error line reports and debugger stepping must all stay as they are today.

Today every statement's `execute()` walks the tree. `BlockStm` loops over its statements, checks `RunFlags::running()` before each one, prints "at line N" when a statement fails, and stops in the debugger after each one. `IfStm`, `IfElseStm`, `UnlessStm` and `WhileStm` evaluate their condition through the tree. `ForStm::overSequence` has two near-duplicate loops, one stepping an `int` with `int(x + (long long)step)` and one stepping a double. The only shortcut is in `AssignStm`, which tries a scalar read before the full evaluation. I want a compiled scalar form attached to a statement, and that shortcut can go once compiled code covers it.

The hard part is not running compiled code but leaving it. Compiled code can hand back at any depth, so the tree has to be able to start in the middle of a statement. I describe the handback point as a stack of frames, one per statement from the compiled root down to the one in progress. A frame records which part was running: a block's statement index, an if-else branch, or a for loop's iteration, count, current value and step. The innermost statement also gets a state. It is either finished with some flow, or its condition has been evaluated to a known truth, or it must be redone through the tree. When it is redone, it may use results the compiled code already produced and parked. A simpler option would be to re-run the whole root statement through the tree. I reject that because side effects already done would happen twice and loop counters would be wrong.

So `Statement` gets a virtual `resume(point, level)`. Each compound statement checks whether its frame is the leaf, and if not, passes the call down to the right child at `level + 1`. `execute()` becomes a choice between the compiled form and a new `executeTree()`. The tree path has to stay reachable directly, because resuming a redone statement must never jump back into compiled code. The base `resume` handles the three leaf states. For a redo, a small RAII guard drops the parked results whether the tree run succeeds or throws, so a failure cannot leave stale results for a later call.

For loops, resuming the body is not enough: the loop must go on afterwards. `WhileStm` resumes its body and, unless the body broke out, falls back into `executeTree()`, which re-checks the condition. `ForStm` continues from `iteration + 1` with the next value. To do that without a third copy of the loop, I merge both sequence loops into one `sequenceFrom` working in doubles, with a `nextValue` helper. For integer ranges that helper keeps exactly the old 32-bit stepping, so wraparound is unchanged, and the loop variable is still assigned with `assignScalarInt`. `resumeBody` catches `LoopSignal` the same way `runBody` does.

In `BlockStm`, the statement being resumed must skip the `running()` check, since it is already in progress. Failures in it must still print its line, so I move that printing into `reportFailure` and share it. The debugger stop after each statement applies to a resumed statement too. A conditional statement asked to resume after its condition but having no condition is a bug, and should raise one rather than guess.

Other places need work as well. The header needs the frame and point types. `UserFunc` has to compile the scalar forms when a function is defined and invalidate them on redefinition. How `scalar::runStatement` reaches `resume` still needs a look. Tests should pin down several cases. A for loop over an integer range that hands back mid-iteration must finish with the same values, including overflowing steps. Break inside a resumed while or for body must end the loop. An if-else must resume into the correct branch and honour a known condition. A redone statement that throws must still report its line and drop its parked results.